The Python order-scan binding copies every result vector (orders, rho, fpe, aic, mdl, cat) when it builds the returned dictionary. The scan result is a temporary that is thrown away right after conversion. For large maximum orders these extra copies waste memory and time. The binding should hand the data over without duplicating it.

Today `orderScan` runs `voxtrel::order_scan` with the GIL released, stores the result in a local `r`, and passes it to `scanDict` by const reference. `scanDict` then calls `toArray` on each member vector. Because the argument is const, `toArray` can only copy. Nothing uses `r` after `scanDict` returns, so each copy is pure waste. I'll change `scanDict` to take an rvalue `OrderScanResult&&`, move each vector into `toArray`, and have `orderScan` pass `std::move(r)`.

This only helps if `toArray` has an overload that takes ownership of an rvalue vector, for example by wrapping it in a capsule so no buffer copy happens. I still need to check which overloads exist. If only the const-reference one does, the moves silently fall back to copying, and I'd add a consuming overload. The scalar fields (status, message, samplesUsed, picks) are read as before. The picks are read after the vectors are moved, which is fine because they are separate members. A test should check that every array's values and length match the scan output, and that the arrays stay valid after the result object is gone.